When a case window or its report opens a modal dialog, the child that opened it does not reliably stay the active MDI child once the dialog closes. This covers Print, Export (done, cancelled or failing on write), Save As, the material prompt and the calculation's message box. Afterwards, focus and the merged menus can belong to another case, and the toolbar's Calcular may then act on the wrong case. Whatever the dialog's outcome, the window that opened it should be active again, its menus and toolbar buttons should be right, and focus should be back inside it.

Today the two windows handle their busy state differently. frmCalcQuirasol::SetBusy remembers focusWidget() in focusBeforeBusy, calls setEnabled(false) and sets the wait cursor. On the way out it re-enables and gives focus back only if the window has no focus widget. frmRelatorio::SetBusy does even less: it toggles setEnabled and the override cursor and does nothing with focus. Disabling a window that holds the focused control makes Qt move focus elsewhere. Inside a QMdiArea, that probably lets focus settle on another subwindow or on the main window. So when the modal dialog closes and the window manager reactivates the main window, the area's active child is no longer the one that opened the dialog. ActiveForm, the merged menus and the enabled state of Imprimir, Exportar and Calcular then follow the wrong window.

I want one piece of logic that both windows share, so I'll put a small BusyWindow helper next to MdiFrame in MdiArrangement. On Begin it records the focused control, but only if that control is inside the window. It then disables the window and, when it recorded a control and the window lives in a QMdiSubWindow, parks focus on that frame. This keeps focus inside the same subwindow, so the area has no reason to pick another child. On End it re-enables the window. It returns focus to the recorded control only if the control is still a descendant and the window's focus is either empty or still on the frame. That condition matters: if a dialog deliberately moved focus, say the calculation's message pointing at an empty field, I must not override it. The cursor is restored only when an override is actually present, because the report's SetBusy already guarded that.

The alternative the code suggests is to copy frmCalcQuirasol's focusBeforeBusy pattern into the report. But that pattern only restores focus when focusWidget() is null. By then Qt may already have moved focus to a sibling subwindow, so the check wouldn't fire. Two copies would also drift apart again. Both headers therefore include MdiArrangement.h and hold a BusyWindow busyState member.

There are edge cases to weigh. The recorded control could be destroyed while the window is busy, so End checks isAncestorOf before touching it, and the member should probably be a guarded pointer. Begin may also be called on a window that has no MDI frame, in which case MdiFrame returns the window itself and nothing is parked. The export can also fail on write and show an error box while still busy, so End has to run on that path too. That is worth checking in the callers.

The tests need a scripted Interaction that still shows the real Qt dialogs but only records openExternal calls, and that restores the program printer's format and file name afterwards. They also need a timer-based answerer that waits until the modal dialog is visible and active. Typing a file name should wait for the name box to have focus, because the dialog's folder listing changes the selection. Printing goes to a PDF by choosing the last printer entry. Write failure comes from FileSizeLimit. The case test needs a new data file with an empty field.

The tests should pin down several things. After each dialog, whether accepted, cancelled or failed, and after reactivating the main window, focus must be inside the originating child and ActiveForm must be that child. The menus and buttons must be right: for the report, Imprimir and Exportar enabled and Calcular disabled. Only the successful export should reach openExternal. The output files must be non-empty. Calcular from the third case's window must fill only its own report and leave the first two cases' lists empty. And the calculation message must leave focus in txtDados[4].